The node-address parsing code still names its highest-node-address constant in the old all-caps macro style, while the project is moving file-scope constants to the k-prefixed camel-case form. This file should match that convention so constant names read consistently across the codebase, with no change in behaviour.

In this file, an anonymous-namespace constant set to 0xFE marks the highest valid node address. ParseAddress reads a hex value of at most two digits and rejects anything above that constant with the "is the broadcast address, not a node" message. The only problem is the name. Elsewhere, file-scope constants are being renamed from SCREAMING_CASE to kCamelCase: the node bank's copy of the same constant, the status windows, the log markers and the stop-check interval. This file is one of the places still to do.

I will rename the constant to kHighestNodeAddress, the same name the node bank uses, and update its one use in ParseAddress. The value, the greater-than comparison and the error text stay exactly as they are. I am not merging it with the header's kMaxNodeAddress or the acceptance code's kHighestNode. Those have different types and sit in other files, so merging them would be a separate decision beyond a rename. No new test is needed, but the existing parsing tests should still show that "FE" is accepted and "FF" is rejected as the broadcast address.